The editor protects only a short hard-coded list of prefabs the game cannot start without, and only when one is removed. The game's code also builds other prefabs by name, such as UiPausePopup and En_Ant, and plays the Cue_ prefabs. Renaming or removing one of those breaks the game, with no warning unless some other prefab happens to auto-create it. Renaming or removing any prefab the game itself uses should ask first, in the same way as for a prefab other prefabs auto-create. When the designer cancels, nothing should change.

Today `EdPalPrefabListBhv::RemovePrefab` checks `IsEssential`, a static array of five names: GameplayRoot, EdRoot, Lvl_Sources, GameplayScreen and LevelSelectScreen1. For those it shows its own box, "The game needs X. Remove it?", with Remove and Cancel buttons. Every other prefab goes through `ConfirmChangeOfUsedPrefab`, which asks only when other prefabs auto-create it. So the list is both incomplete and a separate path. The pause popup, the cue prefabs and the enemy prefabs the code spawns by name are not in it. The essential-prefab box also never names the levels that auto-create the prefab. Renaming probably asks about auto-creators only, so an essential or code-used prefab can be renamed freely.

I want one rule: a prefab is "used" if the game's code uses it or other prefabs auto-create it. I drop `IsEssential` and its special message, and route removal straight through `ConfirmChangeOfUsedPrefab` with the "Remove" verb, as rename already does with "Rename". That helper, or whatever it consults, then needs to know which prefabs the game itself uses. That likely means the names the code builds plus the Cue_ family, and the work happens in files I still need to look at. A hard-coded name array in the list behaviour is exactly what went stale, so I'd rather not extend it. The question text becomes "X is used by the game itself. Rename it?" or "…Remove it?". When both reasons hold, they combine: "X is used by the game itself and auto-created by A, B and …". The header comment on `RemovePrefab` changes to match.

The edge cases are about cancelling. A rename typed into the object edit palette must not take effect before the answer. After Esc the old name still finds the same prefab, the new name finds nothing, and the prefab is not marked Modified. A cancelled removal leaves the prefab in place. Enter picks the action button, so it confirms.

The test pins this down. Renaming UiPausePopup asks with the exact rename text, and after Esc it stays under the old name, unmodified. Removing Cue_Pause asks with the exact remove text, and Esc keeps it. En_Ant gets the combined question; I check only its prefix, since the list of levels is long and the box may widen. After Enter, En_Ant is gone.